Turn finding is unreliable where the derivative sits in rounding noise, for example around a hole such as (cos(x)-1)^2/x^4 at 0. When the signs found beside the refined zero do not match the bracket's ends, the finder guesses which way the change lies and narrows the bracket again, several times over. Noise can lead it away from the real turn, and it spends work doing so. The same function can then be reported differently at different segment counts, or be left undecided. A noisy bracket should be reported honestly as "somewhere in here", and flat middles should not get extra uncertainty.

Today `LocateChange` runs up to `kMostRounds` rounds. Each round refines a zero of the derivative inside the bracket with `RefineZero`, then walks outward with `FirstFixedSign` to the nearest positions whose signs the bounds fix. If those signs match the bracket's `signLo` and `signHi`, the stretch is placed. If not, the code assumes both signs belong to one end and that the change lies farther out, so it moves one end of the bracket and tries again. When the rounds run out, it returns an unplaced stretch with a midpoint guess and no unfixed positions, which `MiddleOfFlat` then rejects.

That assumption is the weak point. When values only change sign in noise, away from the true zero, fixed signs that disagree with the bracket say nothing reliable about the direction. Narrowing on them can throw away the part of the bracket that holds the turn. The midpoint left after eight rounds is arbitrary, and because the path depends on where the bracket started, the answer can depend on the segment count. The repeated refinements and sign walks also spend work for nothing.

So I refine once and make one decision. If the fixed signs on either side match the bracket's, I return the placed stretch as now. If they do not, I return the whole original bracket, unplaced, with `at` set to the refined estimate `m`. That says the change is somewhere in the bracket, but not where. I also considered keeping the loop with a stricter rule for which end to move, but any rule reading direction from noise has the same flaw. Since `LocateChange` no longer changes the bracket, it can take it by const reference, and the derivative lambda can go inline.

With an unplaced stretch now carrying `m` as both unfixed positions, `unfixedBelow` and `unfixedAbove` are always set, so they become plain doubles and the optional check at the top of `MiddleOfFlat` goes. I still need to check every caller that reads `placed == false`, so that an unplaced stretch never reaches `MiddleOfFlat` or a value step that treats `lo`/`hi` as tight bounds. Setting the unfixed positions to `m` only keeps the fields meaningful. I also drop `zero.hi - zero.lo` from the first step of the sign walk, so it starts at `max(resolution, 4 * Ulp(m))`. A refinement that stayed wide would otherwise push the first probe past nearby fixed signs.

In `MiddleOfFlat` I remove the `Ulp(below.at) + Ulp(above.at)` term from the uncertainty. `EdgeOfFixedSign` already gives each edge its uncertainty, and the extra ulps only widen the reported interval. That makes correctly rounded output less likely for turns known to the stretch alone. Alongside this, the one-sided limit walk now needs three tiny changes in a row before its values count as agreed, and the both-sides uncertainty no longer adds half the gap. These fit the same aim of reporting only the uncertainty actually measured. The duplicated report-line helpers in the tests move to one shared `TextsAfter`.

Tests should pin down that the maximum of (cos(x)-1)^2/x^4 on [-1, 1] is x=0, y=0.25 at every segment count, and that (1-cos(x))/x still lists an inflection at 0. The correctly-rounded table should still contain no "无法判定", and the semicircle maxima should hold at every segment count. A case whose derivative changes sign only in noise should come out undecided rather than placed at a wandering midpoint.